Several GUI test suites assert the same facts. The form's tab order, control geometry, options-menu entries and SRTM void handling are each checked in more than one place. Each fact should be pinned once, in the suite that owns it, so one behaviour change does not break several tests.

Today Form1Test.StateRightAfterStart checks the bare form's geometry and then walks six Tab presses from TextPrimaerPfad, expecting the order TextPrimaerPfad, TextSekundaerPfad, Commandstop, TextOrdner, List1, CommandDiff, with disabled buttons skipped. MainWindowRunTest makes the same tab walk inside the main window, where it also shows that the menus take no part. It repeats the Form1 geometry for command1, stop, List1 and diff as well. I keep the tab walk in the main-window test, because it proves strictly more there, and drop it from Form1Test. In the other direction, the geometry stays in Form1Test and leaves the main-window test, which keeps primary's rectangle and the layout of the menu and status bars.

The main-window comment must take over the note that disabled buttons are skipped, so that reason is not lost. In OptionsMenuTest I drop the full top-level menu listing and the SRTM end-to-end test. They probably duplicate coverage elsewhere, and I still need to check that the −32768 void path reaching the engine stays tested somewhere. After the cleanup, each suite should still pass on its own with its focused assertions.